Corrals keeps two things to itself. After Pick, the number of floor areas outside the keeper's region can't be read, so the push search recounts regions for its feature cells. Nor can anyone see which box sets the corral searches proved dead. Both should be readable, so the search can reuse the area count and tests can check learned patterns against solvable positions.

Right now Pick counts areas as a local variable. It uses the count for an early return with CorralVerdict::NONE when it is zero, then discards it. The push search wants the count right after Pick to seed its region tracking. It would pass corrals_.Areas() + 1, adding the keeper's own region, so that FeatureOf can skip its own flood fill. It can do that because it now accepts a precomputed region count and falls back to counting only when that count is negative. The patterns CorralAlone proves dead live inside alone_. Forwarding alone_.Patterns() as a const reference is simpler than copying them or handing alone_ out whole.

I'll store the count in a member areas_ that starts at 0. Pick has to assign it before the early return, or a zero-area pick would leave a stale value behind. Both accessors are const. The exhaustive test should run Pick on every lost position first. Then it should assert that no solvable position matches a learned pattern, and that enough patterns get collected.